Choosing an export period that ends on 31 December 9999, the last day the calendar knows, does not work. The export query always adds an upper bound at the midnight after the end day, and that day has no next one. Such a period should simply run from its start with no upper limit, so every row from the start date onward is exported. The export should finish without any error message.

ExportSql builds its WHERE clause from two dates. The lower bound is start's date. The upper bound is IncDay(DateOf(end)) formatted as yyyy/mm/dd: the midnight after end, so every time on end's day falls inside. When end is 9999-12-31 there is no following day in the calendar. The increment probably produces an invalid date, or formatting it fails, and the CSV export then stops with a message instead of writing rows. The existing tests cover an ordinary month and the rollover from 31 December into the next year, but not the calendar's end. I could clamp end to the day before, but that would drop rows on the last day. I could also write some sentinel year into the SQL, but that relies on the date translation accepting it. Leaving the bound out is exact, because nothing can come after the last day.

So the "next day" step should report that there is none. I'll use an optional from a shared SQL-date helper, SqlNextDay, alongside SqlDay for the start. ExportSql then appends the "and (datum_konverze <= #…#)" part only when a next day exists. The tests should pin down the exact SQL for a 9999-12-31 end: the lower bound alone, with no trailing clause. They should also check that the year-end case still reads "<= #2011/01/01#". A CSV export from 14 May 2010 to the last day should contain every row from that start date on, including the one after the usual period, and should show no messages.